Schematic loading keeps block entities that can never reach any client. Today an entity is dropped at load only when its data exceeds the largest packet a frame can carry (8 MiB). Block entities are only ever sent inside chunk column packets, which hold far less. The size estimate also skips the parts of a sign or skull that a version's conversion reshapes, so a sign or skull carrying a huge payload looks small. Such entities stay in memory and every join deals with them again. At load, drop any block entity that no version can fit in a column packet, with a warning naming that limit. Keep any entity that some version can send.

Right now `loaded_schematic_from` measures each converted entity once with `least_encoded_size_of`, stores the result in `least_encoded_size`, and drops the entity only if that number is above `kLargestSendablePacket`. The warning for that case says the data takes more than the bytes "a packet can carry". The number is a single lower bound for every version. To stay below what any version sends, it leaves out whatever some conversion changes, moves or drops: a sign's faces, lines, colour and glow, and a skull's owner. Both halves of this are too loose. Block entities go out in column packets only, and such a packet's room is one uncompressed frame less some slack for compression. Anything between that room and 8 MiB therefore passes the load check and can never be sent. A sign whose bulk sits in `front_text`, or a skull whose bulk sits in `profile` properties, is measured as almost nothing, so it also passes.

Lowering the threshold to the column bound is not enough while the measure ignores faces and owners. Counting the whole data regardless of version is wrong in the other direction. A sign with a huge `back_text` is dropped by the 1.19.4 conversion and is tiny there, so some client can receive it, and that sign must stay. The cure follows how conversions actually differ. A sign or skull has up to three layouts, each covering a range of protocols; every other entity has one. So I measure per layout, counting the bulk wherever that layout's conversion keeps it, and keep those sizes on the entity so a stream can skip it for its client's layout without converting it. Load then drops the entity only if even its smallest layout exceeds the column bound. A layout whose lines would become JSON longer than a String holds can never be written, so its size marks it as never encoded.

The warning has to say which limit was crossed. Above 8 MiB it keeps the packet wording. Between the two bounds it names the column room of 2096127 bytes and says "bytes a chunk column packet can carry". The comparisons stay strict: an entity of exactly `kLargestColumnPacket` bytes is kept, and one byte more is dropped.

Other places need to follow. The single `least_encoded_size` field on `InternalBlockEntity` gives way to a per-layout array, and the streaming code that compared the old field against its packet room needs a look, since it must index by its client's layout. An entity built outside loading should still carry all-zero sizes, which mean no bound. The unit tests of the measure have to check each layout against what that layout's protocols actually write.

The existing load test has to change. Its chest of exactly 8 MiB of data was kept before, and now exceeds the column room. It must be dropped with the column wording, the 8388609-byte chest keeps the packet wording, and the count becomes 0.

A new load test should put bulk in each place a layout keeps it: a sign's `front_text` messages, its flat `Text1` line, a skull's `profile` properties and its `SkullOwner` textures. Each of these must be dropped with the column message. The `back_text` sign must be kept, and chests one byte over and exactly at the bound pin the edge, with the exact "at least 2096128 bytes" line for the one over. Finally, the kept sign's size for protocol 762 should be small, while for 763 it should exceed the column bound. That shows it is passed over per version, not dropped.